The map picture test checks the PDF page size by looking for the exact text "/MediaBox [0 0 500 400]". A PDF with the right page size but numbers written differently, such as with decimals, fails it. The test should check the size, not the formatting.

Today WritesEveryFormatAtTheSizeAskedFor searches the PDF text for one literal MediaBox string. The size we care about is 500 by 400 with the origin at zero. How the writer prints those numbers (integers or reals, how many digits, the spacing) is not our concern, and a harmless change in the PDF writer would break the test. So I will find "/MediaBox [", read the four numbers after it as doubles, and compare them to 0, 0, 500, 400.

Finding the key gets an ASSERT so a missing box stops the test cleanly. I read from a short window after the 11-character key through an istringstream. I start the values at -1, -1, 0, 0 so a failed parse can never match by accident. Comparing the two vectors prints all four values when it fails. Only the first MediaBox is checked, which is fine for a one-page output. The test needs <sstream> and <vector>.